When a bar is dragged, the bar window has no idea it is being moved. A floating bar should keep the bar's own opacity for as long as the drag lasts. When the drag ends, the window's place should be written back into the bar and the bar redrawn, just as happens today.

Right now DragBar sets up the mouse capture and the drag event handler, and nothing on the bar window changes. EndDrag updates the dock if there is one, then calls WritePosition and Invalidate directly on the window. Because the window never learns that a drag is going on, ApplyAlphaBlend cannot tell a drag apart from the normal state. That makes it impossible to handle the floating window's opacity specially while it is being moved. I want a single place on TzbBarControl that is told when a drag starts and when it ends. SetDragging(true) belongs at the end of DragBar. SetDragging(false) should take over from the two direct calls in EndDrag.

SetDragging returns early when the state does not change, calls ApplyAlphaBlend, and only on the switch to off does it write the position and invalidate. Moving the write-back there keeps the end-of-drag work in one spot. The early return also covers an EndDrag that runs without a matching start. EndDrag already leaves early if the window is gone (the IsAlive check), so a destroyed window is never called. A test should check that after a drag the bar's stored position matches the window and Dragging() is false again. It probably should also check that the opacity is applied again at the start and at the end.